Evaluating a batch of shoes against the dealer draw tree is slower than it needs to be. Each call recomputes, for every lane, the ways to draw k cards of a value and the reciprocal draw-order weights for the shoe's total. These depend only on small counts, not on the tree or the shoe. The final per-lane accumulation also runs as a scalar loop. On processors with 256-bit vector units, the vector code still runs at baseline width. The results must stay bit-for-bit identical, because other computations compare them exactly.

Today `evaluateLanes<Lanes>` builds its `falling` vectors lane by lane by multiplying running products of `shoe.counts[v] - (k - 1)` clamped at zero. It marks `anyLane` for every factor that is nonzero in some lane. After the tree walk, it loops over lanes, rebuilds a scalar `perOrder` array from `shoe.total` by repeated division, and accumulates `sums[b][lane] * perOrder[cards]` into each lane's `DealerFinals` one bucket at a time. `evaluate` picks 2, 4 or 8 lanes by batch width and calls the template directly. So the binary only uses whatever vector width the baseline target allows.

The products and reciprocals repeat the same arithmetic on the same small inputs every call. A value count stays within 16 and a total within 52. I can compute both tables once in a function-local static, `Ways::table()`, and have every lane index into it. Each table entry is built with the same sequence of operations the loop used: the falling product starts at 1.0 and multiplies by `max(0, c - (k - 1))`, and the reciprocal divides the previous entry by `n - (m - 1)` or yields 0.0. So each entry is bit-identical to what the per-call loop produced. The table sizes have to match `maxCount + 1` and `maxCards + 1` or the indexing goes wrong silently. A static_assert on the row sizes catches a mismatch at compile time.

`anyLane` changes from "some lane's product is nonzero" to "some lane has at least k of this value", using a per-value maximum. These are equivalent, because the falling factorial of c at k is nonzero exactly when c >= k. Spare lanes repeat the first shoe, so the maximum is unaffected.

For the finals I fill `perOrder` as a vector per card count while loading lanes. Then I accumulate `finals[final] += sums[b] * perOrder[cards]` across all lanes at once and scatter into the outputs at the end. Per lane, the bucket order, the multiply and the add are unchanged, and the accumulator still starts from zero. The rounding therefore matches the scalar loop. The outputs are now written only for `f <= bustFinal`, instead of being zeroed and then accumulated. I should check that `DealerFinals` has no entries beyond `bustFinal` that callers expect to be cleared.

For wider vectors, the alternative the code hints at is raising the project-wide target. That would drop support for older processors. Instead I add two static dispatchers, `walk` and `walkWithAvx`. The second carries `target("avx")`, so the templates instantiated inside it get 256-bit code. `evaluate` checks `__builtin_cpu_supports("avx")` once and picks the dispatcher. I deliberately target plain AVX, not FMA: fused multiply-add would round differently and break bit-for-bit agreement with the non-AVX path. Both new static members need declarations in the header. I still need to confirm whether the template instantiates separately under the target attribute with this compiler, or ends up inlined into the AVX caller. Either way the results are correct; only the speed gain depends on it.

A test should run the same set of shoes through batch sizes 1 through 9 and compare the outputs exactly against a straightforward scalar reference. It should include shoes with zero counts of some value, nearly empty shoes where `perOrder` hits zero, and batches mixing depleted and full shoes. Ideally it runs on a machine with AVX, and with the check forced off, to confirm the two paths agree bit for bit.